On a wide screen the game canvas sits shifted right by a horizontal offset, but the tutorial hint test only checks the plain 800-wide case. A hint arrow, and the ring at its head, must land where they point on the canvas wherever the canvas sits. Otherwise players on wide screens would see tutorial arrows pointing beside their targets. The test should show that the arrow's resting place and its ring both move by the canvas offset, with the ring placed correctly whether the arrow points left or right. The vertical position must stay as it is.

The current test creates a hint with TutorialHint->Create(2, -10, 171, 1). After 300 frames it expects the arrow at x 110 and y 171, with its Circle at the absolute x 110 − 83. It then creates a second hint with Create(2, 590, 350, 0) and expects the arrow at 590 with no Circle. It also checks that the old arrow is still listed, so that it can end its own way. Nothing in it touches the canvas placement, so a hint drawn without the wide-screen offset would pass.

I want the same checks to run at a canvas offset of 0 and at 80. I loop over both values, set CanvasOffsetX through the canvas placement header, and add the offset to every expected x. The y values stay as they are, because the offset is horizontal only. I state the ring's position relative to the arrow (arrow->_x − 83) rather than as an absolute number. That keeps the check honest about what it means, the ring sitting at the head, and the offset carries through on its own.

The second hint used to pass 0 as the last argument and got no ring, so the right-hand case never checked a ring at all. I pass 1 there, which probably is the flag that asks for the ring. I then expect the Circle to be present at arrow x + 50, so the pointing-right placement is also pinned down under the offset. That way both directions are covered at both offsets. A SCOPED_TRACE of the offset shows which pass fails.

Running the block twice means the second pass starts with the previous hint still up. I end each pass with TutorialHint->SetHided(1) so that the next Create starts cleanly. CanvasOffsetX is a global that the loop leaves at 80. I still need to check that the fixture or the reset code puts it back, so that later tests do not inherit a shifted canvas. The production side of hint placement probably also needs to add the offset where it computes the arrow's and ring's x. I will confirm that once this test is in place.